If the main window is closed right as it appears, while start-up is still running, the program can keep running with no window and never exit. Closing at any moment during start-up should end the program cleanly: exit code 0, the crash marker cleared, and the normal-finish line in the log.

Today Application::close returns early when there is no document or the document is unmodified. In neither case does it record that the close went through. When the close lands before main reaches app.exec(), Qt's automatic quit on the last window closing is requested before the event loop exists, and Qt drops it. Then exec() runs with no window and nothing ever ends it. I plan to have close() record an accepted close in the private data and expose it through closeAccepted(). The structure becomes: only the modified-document path can ignore the event, and every path that does not ignore it sets the flag. Right before exec(), main checks the flag and posts a zero-delay quit, so the quit is handled once the loop runs. Posting beats calling quit() directly, because a direct call before exec() is exactly what gets lost.

The flag must never be cleared. A refused close after an accepted one still counts as accepted. The existing close-guard test should therefore compare the flag against its value before the call OR the event's outcome. The new startup test waits until the main window is mapped, closes it normally, and expects exit code 0, a zero marker byte, and "App is finished normally." in the log.